The test checking that every instruction-set variant of a plugin produces the shipped bytes silently passes when a build has no variants at all. That looks like real coverage when nothing was compared. Such builds should report the test as skipped, with a reason.

Right now `every_instruction_set_variant_gives_the_shipped_bytes` loops directly over `testhost::plugin_variants(testhost::plugin_name(GetParam()))`. For each variant it loads a `plugin` from `v.path` and compares output across several sizes. When a build holds no other instruction-set level, that list is empty. The loop body never runs and gtest records a pass, so nobody reading the results can tell the comparison never happened.

I'll store the variants in a local first. If the list is empty, I'll call `GTEST_SKIP()` with a short message saying the build has no instruction-set variants. Otherwise the test iterates exactly as before. I prefer a skip to a failure, because a build without variants is legitimate, not broken; it just has nothing to check. The skip still has to show up in the results. I'll also add a brief comment explaining why an empty list is a skip rather than a pass.